The watcher only knows a stream through the bytes it parses from standard input or a TCP connection, and the per-stream facts each view needs (error and warning counts, host and pid, whether a run has stalled, whether it ended without its closing record) are worked out separately by the web publisher from its own bookkeeping. I want those facts to belong to the stream itself, so every view reports them the same way. I also want streams fed by already-parsed records from the journal, one per process, and a choice of ETA method per stream.

Right now a stream takes raw bytes through Receive, and its parser calls back OnLog and OnProgress. The web publisher keeps its own SEntry per stream. That entry holds host and pid copied from each record, errors and warnings counted from Tools::LevelOfType, and a last-change time. It also holds its own g_dStalledAfter of 10 seconds. The counting happens only after the level filter passes, so a filtered-out error is never counted. The stall time is the moment the publisher last saw a progress record, and it is reset even when the percentage did not move. Each view that wants these facts has to rebuild them, and they can drift apart.

I'll move the facts into CStream. _Identify already receives hostName and pid, so it can keep them as m_sHostName and m_sPid, which stay empty until the first identifying record arrives. OnLog counts ERROR and FATAL as errors and WARNING as warnings before handing the record to the observer. Counting by type string keeps the stream free of any display level. IsStalled asks the ETA estimator when the progress last changed and compares that with g_dStalledAfter, which moves into this header so the publisher and the tests share one value. The comparison is >= and applies only while the stream is running. IsLost covers StreamTruncated and StreamTimedOut, so StateName can say "lost" or "ended" without listing the enum values itself.

For the journal, TakeLog and TakeProgress skip the parser. Both update m_dNow and m_dLastInput, and both ignore records once the stream is no longer running. An epilogue progress record (-1) sets the state to StreamFinished and tells the observer that the stream ended, the same end the byte path reaches. The constructor gains an EEtaMethod that defaults to EtaMoving and is passed on to m_oEta. Existing callers keep compiling, though the ETA they get now comes from the moving average. The web publisher then drops its SEntry fields, takes a CMessageFilter, and republishes state on every log record, because the counts and the name can change there.

Tests should be parameterised over the ETA method. One case should slow from 1 %/s to 0.1 %/s and check that the since-start average and the moving average each give their expected remaining time. Another should pin the stall threshold exactly at 10 s after the last change. I also want to check the error and warning counts, the host and pid, and that an epilogue taken through TakeProgress finishes the stream.